Posting a receipt seeks the article table once per line and the stock-location table once or more per line. Each of those seeks takes and drops the shared index locks on its own, so a long receipt pays that locking cost many times over, which is slow on shared files. The seeks for one batch of lines should take those locks once per run instead. Other programs' index writers must still get through, and posting must never deadlock against a writer that holds a row we are about to lock.

In POSBUCH, each round first resolves every line's article to a record number with exact seeks on `la.t`. Then, for lines whose stock is kept, it searches `lm.t` by an article-and-location key and picks a row with enough stock. Only after that does it lock the collected rows in ascending order through `HeldRows`. Every seek in those two loops locks the indexes separately. The table now offers `hold_reads`/`release_reads`, which keep the reader's locks for a run. The catch is that another program's index writer waits on them, so the holder must not wait for a row meanwhile.

For the article loop I wrap just the loop in a scope with a RAII holder. The early `return false` after `refused_article` then releases the locks, and the reads are let go before the row locks are taken. The location loop is trickier. Something in its body probably locks, appends or writes through `lm.t`, and the table lets the reads go at those points. So I take a guard for the whole loop and also call `lm.t->hold_reads()` again at the top of each iteration. After the loop I release explicitly before `held.lock` on the `lm` rows. `lock_current` releases anyway, but being explicit makes the ordering clear. The guard's destructor covers any early return from inside the loop.

Holding across the row locking itself is not an option, because that is exactly the wait that could deadlock against a writer. The table-level test pins down the mechanics: a writer in another process blocks while reads are held, proceeds once the holder locks a record, and later seeks see its change. For POSBUCH itself, I should check that a receipt still posts correctly while another process updates the article index.